The KPVx page's internal firmware list is not brought back from the settings file when the main window restores its saved state. Only the external list has a restore path. Both lists on the KPVx page should come back as they were saved, the same way the KPV page's firmware list does.

Right now the KPVx page has a slot, ParseSavedFirmwEx, for restoring the external batch with addresses, numbers, modes and key addresses. The internal batch has no such entry point. The new settings code in MainWindow needs to call into the page for both lists. I'll add ParseSavedFirmwIx, taking the saved address list, and have it go through FileLists::restoreFirmwareBatch with internalBatch, internalModel, internalRecords and internalPaths. That matches how the KPV page walks its firmware list, so I'm reusing the shared helper rather than writing a second loop.

The settings writer also has to know which external entries carry their own start address, region and key address. Today that test is a free function, isDescribedExternalType, in the page's anonymous namespace. I'll move it to a public static member so MainWindow can use the same rule: raw binaries and Intel HEX yes, S-record and ELF no. That needs <cstdint> in the header.

Tests should pin down a few things:
- saved raw-binary addresses come back in order on the internal list;
- a one-entry list restores correctly;
- high addresses round-trip.